The compare-into-two-files tool and another file tool both need the same thing: hold back the last five lines of a file so that every line with five lines after it counts as a middle line, and whatever is still held at the end is the tail. The other tool already has this as a small class of its own. The compare tool keeps its own ring-buffer copy of the same logic. I want a single shared implementation that both tools use, so the behaviour cannot drift between them. Output should stay exactly the same.

Right now CompareIntoTwoFiles writes lines 1 to 5 of the first file out behind a check of their own, not through the delay. From line 6 on, lines go into a five-slot std::array run as a ring, with held and oldest as indexes. Once held reaches the array size, the oldest line is trimmed with TrimNumberText. If IsMobileNumber accepts it, it goes into middle, and the new line takes its slot. After the second file is compared, a loop walks the held lines oldest first and writes the mobile ones as the tail. The other tool has a private FiveLineDelay class in an anonymous namespace that does the same thing. Its Push hands back the displaced line and reports whether one was displaced. Its Drain visits the held lines oldest first and then empties the delay. Two copies of one ring buffer is exactly where an off-by-one gets fixed in one place and not the other.

I will move that class into its own header under filetools, include it from both tools, and delete the private copy. The compare tool then needs one FiveLineDelay plus a std::string, pushed_out, to receive the displaced line. Push swaps the old line into pushed_out, so the key taken from it stays valid until the next push. That is the same window the old code had when it read delay[oldest] before overwriting the slot. The key is used and inserted into middle before the next push, so this holds. Drain replaces the tail loop with the same order and the same IsMobileNumber check. It also resets the delay, which nothing reads afterwards.

Edge cases to keep in mind: a file of five lines or fewer never touches the delay, and one of six to ten lines only fills it, so everything ends up in the tail. A test should pin down that the first five pushes return false, that later pushes return the line from five pushes earlier, and that Drain visits what is held oldest first and leaves the delay empty.